When `korva convert` handles a glTF asset, `korva info` and `korva dump` tell you nothing about the asset's extensions. They don't say which ones the asset declares, whether each is only used or also required, or what the converter did with it: read it, left it out because the host object has nothing to hold it, or didn't recognise it. Anyone converting an asset can't tell whether lights, quantized meshes or an unfamiliar extension survived. Both commands should report each declared extension with its status and its fate.

Today `info` and `dump --json` already name the clips of the animation set with their frames. The asset's `extensionsUsed` and `extensionsRequired` lists are probably read only to decide whether conversion can go ahead, and are never shown. So a user can't see what happened to an extension. Some are handled, some are dropped because the host object has no place for them (lights, for example), and some the converter doesn't know at all.

I want one record per entry of `extensionsUsed`, kept in the asset's order. Each record carries the name, whether the extension also appears in `extensionsRequired`, a fate, and a reason. The fates are "read", "left out" and "unknown". `info` prints one line per extension in the form "  extension NAME (used|required): fate: reason". The JSON dump gets an "extensions" array with "name", "fate" and "required" fields. The fate has to come from the same place the converter decides how to treat each extension, not from a separate list that could drift. I still need to check how extension support is expressed in the importer today. A required extension the converter can't read is an edge case. It should probably still fail conversion the way it does now, but I need to confirm that current behaviour.

The test builds a GLB holding a single empty node. It declares KHR_lights_punctual and KHR_mesh_quantization plus a made-up extension, and marks quantization as required. It then checks that `info` prints one line per extension: lights left out with its reason, quantization read and marked required, and the made-up extension reported as unknown. It also checks that the dump lists three entries, the second with quantization's name, fate and required flag, and the first left out. I match only the prefix of the read and unknown lines so the reason wording can change without breaking the test.